Every picture line's fan of primary rays rescans every object's bounding box just to pick the margin that covers coordinate rounding, and the direction-table build works out the same scene extent in its own way. This costs time per line for nothing and leaves three places that must agree on one rounding rule. The margin should come from one scene extent worked out once per list, with the same values as today. Also, fan reach should classify a polygon in a single pass, and the now-unused candidate entry point should go once callers take candidates another way.

Today the rounding margin is assembled in three places. build_direction_tables starts a local scale at 1.0, grows it over the lower and upper corners of every boxed entry, and passes it to build_surface_tables and build_light_masks. Then each table build, and each light mask, takes the max of that scale and the centre's absolute coordinates and multiplies by 1e-9. fan_candidates repeats the whole box scan on every call, starting from 1.0 and the origin's coordinates, to get widen. Since fan_candidates runs once per picture line through make_line_rays, that scan over all objects is paid again on every line, though the boxes never change after construction.

The extent over the boxes depends only on the list, so I want it worked out once in the constructor and kept as a member, extent_, with the scan done while boxes_ and boxed_ are still there, before the scanned branch frees items_. The margin rule "1e-9 times the largest of extent_ and the centre's coordinates" then becomes one private helper, rounding_margin, used by the view and light direction tables, the light masks and fan_candidates. I could pass a scale argument down from build_direction_tables as now, but fan_candidates is called from outside that path and has nothing to be handed. A member is the only form that serves both without another scan. The surface tables also fold h into their slack, so they keep their own max, just starting from extent_ instead of the passed scale. Both helpers then lose their scale parameter, and the header declarations follow.

To keep the numbers the same, extent_ has to start at 1.0, the same floor scale and extent used. I need to check that the member is initialised that way. Otherwise a scene of tiny boxes near the origin would get a margin much smaller than before. With that floor, the old per-call result in fan_candidates equals rounding_margin(origin) exactly, since max is order-free.

In fan_reach, when no corner is ahead, the code loops a second time over the points, recomputing α, to tell "all behind" from "some at zero or NaN". I can count α < 0 in the first loop instead. If every point is behind, the answer is none. If ahead is zero but some point is zero or NaN, ahead < n is true, so the existing check already returns all, as the second loop did. "Behind equals n" cannot hold with any point ahead, so the order of checks is safe. The NaN case matters: α < 0 is false for NaN, so such a point is never counted behind. That matches the old "not 0, nor a number" test.

find_candidates merely wrapped candidate_masks plus positions_of, with search_candidates as the fallback. The header now says candidates come through Candidate_List, so the wrapper goes, and its comment moves onto search_candidates, which also covers rays leaving an object. Any remaining caller of find_candidates still needs a look and must move to that path before it builds. The fan_candidates comment that mentions find_candidates needs rewording too.

Tests should pin down that the tables and fan masks come out bit for bit the same as before on scenes with large and small coordinates. A scene whose boxes all lie within one unit of the origin shows whether the 1.0 floor holds. Fan reach needs cases with all corners behind, some exactly at α = 0, a NaN α and a mix, checking none versus all.